Application-side tests have no way to make the engine post a texture item for a display, or to change a display's frame size without the session being told. Mismatched-size and texture paths therefore stay untested. Tests should be able to drive both through the engine's test hooks.

The test-side helper class wraps engine test hooks as static functions. Each one resolves a named symbol through `hook<...>`, and those that take a session pass its UUID as a braceless string. Today it offers `tick` and `flushPosts` nearby, but nothing to post a texture item or to resize a display's frames silently. The engine now exports `test_session_post_texture(const char*, int32_t, bool)` and `test_session_set_frame_size(const char*, int32_t, int32_t, int32_t)`, both returning bool. I am adding `postTexture` and `setFrameSize` wrappers whose signatures match these exactly, so the hook casts are correct. The wrappers use the same UUID conversion as the other wrappers.

I am adding no checks on the application side. The engine already returns false for an unknown session, for a display outside the peer's list, and for a size outside 1..8192, and the wrappers just pass that result through. Tests should pin down a few cases. A resize with no prior frame takes effect at once. Otherwise only the next frames change, and the session gets no resolution event. Out-of-range sizes return false. `postTexture` should reach the ports after `flushPosts`.